The driver's server tests build the development server in-process from its own header and pass it an empty options braces argument at every use. The tests should instead drive a development server that runs as its own process, with a default that needs no arguments, so the client is exercised against a separately running server. The failover, server-error and delayed-statement/cancel tests must keep their current behaviour. The shared test support also needs simple helpers for a private scratch directory under /tmp, removing it, and writing a text file into it.

Right now this test file includes "DevServer.h" and creates `DevServer server({})` in the failover, server-error and delayed-statement tests. It then reads `server.port()` to build the session settings. I want these tests to talk to a server running in its own process, which the process-based server type in `quintrel::testing` provides. The simplest way to keep the test bodies as they are is a file-local alias, `using DevServer = quintrel::testing::DevServerProcess;`, next to the existing `Rows` alias. Every use then keeps its name and its `port()` call. The one edit each use needs is to drop the `({})` and default-construct, because the process type probably takes no empty options object the way the old one did. I still need to check that its default construction starts the server and makes the port available before `port()` is read. The old header may have other users, and those need a look too.

A server in a separate process probably wants files on disk, such as config or logs. So the shared support gets `makeTempDirectory` (mkdtemp on a `/tmp/<prefix>-XXXXXX` pattern, throwing on failure), `removeTree` and `writeTextFile`. `removeTree` spawns `rm -rf` and waits for it, and it refuses any path that does not start with "/tmp/". That guard keeps a bad argument from wiping anything outside scratch space.

The tests should still show that dead hosts are skipped for every host-list form, that server errors keep their message and code, and that the delayed statement is polled to completion and can be cancelled.